The windowing dialog refers to its template's controls only by bare numbers such as 1117 and 1118. That makes the code hard to read and easy to break when the template changes. Each control should have a readable, meaningful name, consistent with the other math dialogs.

Right now CMath_windowdlg's CurrentInputs calls CurSel(1117) and CurSel(1118). The same numbers recur in the message map, the constructor's call to CMathWorkDialog, DoDataExchange (1115 and 1116 for the two graphs) and OnInitDialog. Nothing says that 1117 is the waveform list or that 1226 and 1072 are the OK and cancel buttons. I'll give the class an unscoped Control enum with an int underlying type. The names will follow the sibling dialogs, such as CMath_wavedlg and CMath_valuedlg: IDC_WAVES, IDC_WINDOWS, IDC_UPPER_GRAPH, IDC_LOWER_GRAPH, IDC_OK and IDC_CANCEL_BUTTON. I'll also add a short comment on what each graph shows.

Keeping the enum inside the class lets two dialogs use the same name for different numbers without a clash. A shared resource header would put every ID in one space, and these IDs overlap across dialogs. The values must stay exactly as they are, because the template still uses them. Every use in the source file changes with the header. A quick check that the dialog still opens, fills the lists and redraws on a selection change is enough.